The console tool can't connect to a Firebird database that has its own user and password. It always uses fixed credentials, and there is no way to pass others on the command line. The tool should accept `--usuario` and `--senha` with any verb. When they are not given, it should fall back to Firebird's usual ISC_USER and ISC_PASSWORD environment variables.

The help text also needs updates. It should explain how a Firebird path is read: a local file opens with the embedded engine, while SERVIDOR:CAMINHO or SERVIDOR/PORTA:CAMINHO goes through a server. It should also tell users where each run's log is written, so they can attach it to support tickets.

Today ParseCommandLine checks every option against the verb's required and optional lists. It rejects anything else as an unknown option, or as an unexpected argument if the token doesn't start with a dash. The only credentials it collects are the MySQL ones. MySQLOptions maps each flag to a connection parameter, and the loop after parsing fills request.mySQLParams. Nothing carries Firebird credentials, so a database with a non-default user can't be opened from the console.

I'll copy the MySQL pattern. A FirebirdOptions map sends `--usuario` to "User_Name" and `--senha` to "Password". A matching loop fills request.firebirdParams, a field the request struct is getting. The credentials apply to every verb, so I won't add them to each verb's optional list. Instead, the unknown-option check will also accept any name in FirebirdOptions. That also means a future verb gets them without anyone remembering to list them. The existing `has` and `valueOf` logic should keep handling the "next argument or after =" forms and reject repeats, as it does for other options. I still need to confirm that this is true for names outside a verb's lists.

The environment fallback does not belong in the parser. RunConsole reads ISC_USER and ISC_PASSWORD and inserts them with emplace, so an explicit option wins and an empty variable is ignored. Keeping the parser a pure function of its arguments makes it easier to test. The help text should describe that order: option first, then the variable, then SYSDBA or the fixed ERP password. It should also recommend ISC_PASSWORD, since an option value shows up in the process list.

The help text also has to explain how Firebird paths are read, and end with the run log's location. The path comes from CaminhoLogExecucao, which means including run/RunLog.h and building the string at call time. The rest of the text stays literal, so the concatenation needs care. The first std::string operand has to come early enough that the `+` chain doesn't try to add two raw literals. Wrapping the path line as ("  " + path + "\n") does that. Other code is changing alongside this: the request field, the run control passing credentials to both Firebird connections, and summaries now ending with the log path. The expected summaries in the existing tests change to match.

Tests should cover the following. `--usuario` and `--senha` are accepted with each verb, in both the "=" and next-argument forms, and they land in firebirdParams under the right keys. Giving one twice is still an error. An unknown option is still rejected. Without the options, firebirdParams stays empty. On the console side, an explicit option overrides ISC_USER and ISC_PASSWORD, and empty variables are skipped. The help text should contain the log path returned by CaminhoLogExecucao.